The client always exits with status 0, so scripts cannot tell a clean session from a failed connection or a login that never succeeded. A user who starts it for the first time without their own configuration is also not told where the configuration lives. Both should be reported.

Right now the Tela interface declares endProcess() without arguments. ConsoleTela forwards a fixed programEnd(0), so Client::EndProgram cannot pass on why it is ending. I'll give endProcess an int code and have the console forward it unchanged. Client then records st_.exitCode as Run advances. It starts as normal, switches to the no-connection code before the control connection opens, and after the loop it becomes normal or no-login depending on st_.loggedIn. That flag has to be set both from the initial Login() and from the 'L' command, so that a later successful retry counts. A failure in InitializeClient still ends with the normal code, which is probably fine but worth a look.

For the configuration hint I'll add a virtual configNotice() to Tela that returns no lines by default. Other platforms and the test double then need no changes. ConsoleTela fills it from qr::defaultsNotice, and the client speaks each line after the banner, before sayNotices. The RecordingTela test double must take the code and throw Ended{code}. Tests should pin the code for a failed connection, a login that never succeeds, and a later login with 'L'.